When a graph is selected, the line is drawn brighter, but the light palette colours go almost white and lose their hue. A selected legend entry also shows in the library's default blue, which is hard to read on the legend's dark grey. Selected graphs should keep their colour, and a clicked legend entry should stand out clearly.

Right now applyDarkTheme sets the legend's brush, border and text colour, but it leaves the selection styling at the library's defaults. A clicked entry therefore shows in blue on the grey background. The panel draws a selected graph with color.lighter(150) at width 3. For colours that are already bright, such as #f1fa8c or #8be9fd, lighter pushes the channels toward white, so the line loses its colour. I'll add a helper next to the theme code that converts to HSV and raises only the value, by half and capped at 255, while keeping hue, saturation and alpha. It gets declared in the header and used in addGraphFor in place of lighter. For a colour already at full value this probably leaves it unchanged, which is fine because it still keeps its hue.

In the legend, I restrict selectable parts to the items so the box itself can't be selected. A selected entry gets white bold text and an icon border in Theme::Text. A test should click each of the eight palette entries through the legend and check several things: the hue is unchanged, saturation stays within one, value does not drop, and the pen width is 3. It should also check that the selected text has a contrast ratio of at least 7 against the legend grey and that the font is bold.